Almost every editing dialog builds its own OK / Mégsem button pair and its own right-aligned row for them. That copy is repeated in the master-data editors, the user editor, the item editor, and the date and period pickers. Over time the copies have drifted apart: some set default and auto-default, some connect accept/reject, some don't. The wanted outcome is that these dialogs get their button pair and button row from one shared place, so they look and behave the same and a fix only has to be made once.

In this master-data editor the constructor creates btnOK and btnMegsem itself, with the object names "btnOK" and "btnMegsem". It then puts them in a QHBoxLayout after a stretch and adds that row at the bottom of the QVBoxLayout. The same few lines appear in the string master-data editor, the type editor, the user editor and Tfrm_Szerk_Tetel. Tfrm_Datumbe and Tfrm_Idoszak also set default/auto-default and wire accept/reject. The duplication is the whole problem.

I'll put this in a small shared ui helper. One function creates the pair, and a second one builds the stretch-plus-buttons row from that pair. Keeping them separate lets callers still reach the buttons: this dialog stores them in btnOK and btnMegsem, Tfrm_Szerk_Tetel sets a minimum width and hands them to okGomb/megsemGomb, and Tfrm_Idoszak calls setTabOrder. A single function that returns a finished layout would hide the buttons. I'll add a separate variant that also connects accept/reject, and use it only in the date and period dialogs, which already did that. Whatever else the base class or kot machinery does with btnOK here stays as it is. Whether the plain variant now applies default/auto-default, which only some callers set before, still needs a look. The object names must stay "btnOK" and "btnMegsem", because other code probably looks buttons up by name. This file no longer uses QHBoxLayout, so that include can go, and the new header is added.

A test should check that each converted dialog still has children named btnOK and btnMegsem, sitting right-aligned in the bottom row. It should also check that in the accept/reject dialogs OK accepts and Mégsem rejects.